The quad-pair ends under DSP_QUAD_PAIRS only handle a 64-double block, because their twiddle offsets are fixed. Larger middle stages cannot use them. They should work for any stage size n, and the 64-double kernel path must give exactly the results it gives today.

Today high_quad_a, low_quad_b and high_quad_b read their twiddles at fixed offsets. high_quad_a and high_quad_b take e and f from w[0] and w[8]. low_quad_b and high_quad_b take g and k from w[16] and w[24]. high_quad_b takes cos and sin pi/8 from w[16] and w[17]. That layout only fits a block of 64. I am making the offsets depend on the size: high_quad_a takes h, and the kind-b helpers take n, with the offsets worked out from n/2, n/4 and h = n/8. low_quad_a keeps its signature because its reads at 0 and 8 do not depend on n. Passing the size in lets middle_stage_a reuse the same helpers, instead of keeping a second set of functions for the general case.

In stage_and_kernels8 the block is 64 doubles, so I pass n = 64 and h = 8. With those values every offset works out to the old constant: 2h−16 is 0, 2h−8 is 8, n/2−16 is 16, and w[q], w[q+1] are w[16] and w[17]. A test should check that this path, with DSP_QUAD_PAIRS defined, produces bit-identical output to the current build and to the non-quad path. It should also check that larger n in middle_stage_a matches the scalar butterflies.